The export, sheet and print commands each repeat the same argument handling for a count sheet: the --db, --user, --process and --mode options, plus one option of their own. That repetition invites drift between them. I want one shared place that defines these common arguments so all three commands accept and read them the same way.

Right now parseRequest in the export command keeps a file-local kValueOptions list: --db, --user, --process, --mode and its own --out. It passes that list to cli::checkArgumentsWithUser, then calls cli::processOption and cli::modeOption separately. The sheet command and the print command repeat the same three calls, differing only in --view or --pdf. Each copy has to list the four shared options by hand, so a future change to the common set would have to be made three times.

I am adding cli::sheetArguments to the cli header. It takes the command's extra value options and fills in the process and the mode. Each command then calls it once, and the local kValueOptions list can go. The checks that come afterwards stay in each command as they are: the --out suffix check in export, the --view value check in sheet, and print's rejection of mode 4. The helper's body in the cli source still has to be written. It should keep the current order: argument check, then --process, then --mode, so the error messages stay the same. A test should pin down three things. An unknown option is still rejected. A missing --process or --mode gives the same errors as before. Each command's own option, for example --out for export, is still accepted.